When a report's people are carried into next year's master database, every PERSONA row of each RFC is wiped and replaced. That includes a row of another kind that belongs to another report, such as the taxpayer who is also another report's accountant. RFCs typed in another case or with blanks around them also end up as separate keys. Only the kinds the report carries should be replaced, and each RFC should have one key. The closing message should also say which next-year rows were overwritten and in which columns, because other reports may name those people.

Today `CopiarPersona` reads the taxpayer, accountant and representative of the report's EMPRESA row. For each of those RFCs it deletes every target PERSONA row and writes the source's rows in their place. ADICONTRI, ADIREPR and DESPACHO are handled the same way. The RFC goes to the target as the source spelled it. This causes two problems. First, a person stored in next year's base under a kind the source does not carry, such as a 'C' row owned by another report, disappears. Second, "pegj…" and "PEGJ…" become two people.

I'll narrow the replacement to the PERSONA rows of the kinds that the source carries for that RFC, and leave any other kind in place. The ADI tables and DESPACHO still replace the target's row of that RFC. Every RFC is keyed with `common::clave_rfc`, in upper case with the blanks around it trimmed, and the writers and the restore path probably need the same normalisation. Silently overwriting next year's data is risky, so I'm adding an optional `reemplazadas` vector after `cambios`. For each replaced target row whose values actually differ, it gets one line naming the row and the changed columns. A row whose values agree gets no line. The pointer defaults to null, so existing callers compile unchanged. The header comment has to describe the narrower replacement, the keying rule and the new output.

The tests should pin down several cases. A target 'R' row of the taxpayer is replaced, while its 'C' row survives. An accountant whose RFC is spelled in mixed case or with blanks, in either the register or PERSONA, lands as one upper-case key. Rows with changed values are listed with their columns, and unchanged rows are not. The year-dependent ADICONTRI and ADIREPR counts should stay as they are.